After a factory reset, the window shows the usual "恢复出厂…设置完成" box and the re-query afterwards, but it never checks whether the module really kept what the reset wrote. A module that acknowledges the writes and keeps none of them looks like a success. After a reset I want the log to name the parameters and keys that differ, with nothing logged when they all match.

Right now the reset in DeviceOperations writes the configuration, shows the completion message in the sink and searches and queries again. The reset test checks that the controls are repopulated, for example trigger level, long press and debounce "40". Nothing compares what the query read back with what the reset wrote. The CLI gets a comparison of the re-queried snapshot against the reset's expected values, FactoryResetDifferences, and the window should use the same check so the two agree. I keep the message box unchanged so the user still sees that the reset ran. A module that does not keep the writes adds one log line: "恢复出厂2后重新查询：模块中与写入的不同：" followed by the differing item names, separated by commas.

For tests, the existing reset cases should assert that the log is empty when the module keeps the writes. A new case uses the virtual module's forgetWrites fault with FactoryReset2. It should pin the exact sink message and exactly one log line naming long-press, debounce, work-mode, baud and KEY-1 to KEY-4 in that order. That case only holds if the comparison skips items that read back the same even when writes are forgotten, which still needs checking against the helper.